The fake modem always answers like a ready modem on a network. It has a fixed identity, the SIM is always READY, and it is always registered. Because of that, tests cannot exercise client code that must wait for a SIM PIN, handle a missing SIM, or wait for network registration before sending. Tests need to set the SIM state, the PIN, the registration status (including registration that arrives after a delay), and the identity the modem reports.

The FakeModem wrapper guards a ModemInterpreter with mutex_, and its public setters lock that mutex and forward to the interpreter. The interpreter now gains SIM, PIN, registration and identity state. FakeModem needs matching setters that follow the same lock-and-forward pattern. Delayed registration is the one that needs more thought. I could start a timer thread, but Serve already runs a read loop under the lock. So I keep an optional deadline, register_at_, plus register_stat_. When bytes arrive and the deadline has passed, I apply the registration before Feed sees them. That matches the documented meaning: the new stat applies from the first command that comes in once the delay has passed. It also means no extra thread and no races with the interpreter.

There are edge cases. A direct SetRegistration must cancel a pending RegisterAfter, or a stale deadline would later overwrite it, so it resets register_at_. RegisterAfter defaults to stat 1. A test should pin down several things. AT+CREG? reports the old stat before the delay and the new one after it. A PDU sent before registration gets +CMS ERROR: 331. SetRegistration cancels a scheduled change. SetSim and SetPin show up in AT+CPIN? and AT+CPIN=. SetIdentity shows up in AT+CGMI and AT+CIMI.